Saving tags from the tag editor is a plain read followed later by a separate write. Between the two, another writer can change the file, and that change is lost when the editor's values overwrite it. The editor's save should become a single locked read-modify-write on the file, as the audio-information tag writer is also getting. Callers should also be able to change only some fields against what is on disk, instead of always writing back every field.

Right now TagEditor::save builds a TagFile, calls read into a TagSet, copies every field of m_fields over it, and then calls write. The genre is replaced only when m_fields.genre is a known index or the file's genre is already a known one, so a custom genre string survives. The read and the write are two separate operations. Nothing ties them together, so a concurrent edit made between them is clobbered. TagFile is gaining an update that takes a callback on the TagSet and locks the file around its read-modify-write. I am moving the editor onto that instead of adding locking of my own.

I am adding TagEditor::update(path, change), which takes a callback on TagFields. Inside TagFile's update callback I turn the TagSet on disk into TagFields, mapping genre through AudioInformation::genreIndex. Then I apply the caller's change, store the result in m_fields so the editor shows what was written, and copy the fields back with the same genre guard as before. save becomes a wrapper that snapshots m_fields into a local and assigns it wholesale. The snapshot matters because the callback writes m_fields while running. The empty-path check and clearing m_error stay at the top, and a failed file update reports file.errorString().

One edge case: m_fields is now updated before the write is known to succeed. After a failed write it may show values that never reached the disk; this probably needs a look. Tests should check three things. A partial change through update keeps fields it does not touch as they are on disk. A custom genre that is not in the list survives a save that leaves genre unknown. A failing write returns false and sets the error string.